The DAT file writer is too slow. It reads each value from the sample ring as an 8-byte double and then stores it as a 4-byte float, so half of the memory traffic it pays for is wasted, and memory traffic is its limit. The ring should also keep each row's values in the form the DAT file stores them, for both the filtered and the unfiltered data. The writer can then read the values straight from the ring and go through twice as many rows in the same time.

Today SampleRing holds four planes that share one index: raw words and their double values, each in a filtered and an unfiltered form. nextRow hands the producer pointers into those four planes with a positional initializer. takeValues gives the writer a pointer into valuePlane, so every value the writer reads costs 8 bytes even though the file keeps only 4. I can't make the writer read less without also changing what the ring stores.

Converting to float inside the writer would not help, because the 8-byte reads have already happened by then. Replacing the double planes would break readValues and the other hooks that need full precision. So I'll add two float planes next to the doubles, allocated in the constructor with make_unique_for_overwrite like the others, and expose them through a floatPlane(filtered) accessor. Row gains filteredFloats and unfilteredFloats. With six pointer fields, a positional brace list in nextRow would be easy to misorder, so I'll switch it to designated initializers. takeFloats replaces takeValues and reads from floatPlane. This adds memory: each ring slot gets two more floats per channel.

Whatever fills a Row now has to write the floats along with the doubles, and that probably includes the producer, which I still need to check. Any plane it leaves unwritten will hold garbage. The test helper writeNumberedRows must fill the floats too. The ring-wrap test should confirm that takeFloats gives every row in order across the ring's end, comparing each value against float(4 * n + c).